The end-to-end test that runs a group through three people's windows fails now and then on a loaded machine. After a click on a text field it types straight away, and the keys sometimes reach the program before the click does, so "Team", the member names or "Walkers" land in whatever field had the focus before. The test also picks the "+" menu's "New group" row and mona's rename field from hard-coded offsets. The test should type only once the window really shows the chosen field focused, and should find those controls where the program draws them.

Today the test clicks a field and types at once. For the new-group form, `Map::centre` takes a widget's screen rect from `n_gui_widget_screen_rect`, the test clicks the middle, and `act(..., "type ...")` follows with nothing in between. For mona's rename it clicks at `W / 2 - 60` beside the "Rename" button. The "New group" menu row is clicked at an offset worked out from the "+" button's rect and `m`. None of these steps waits to see that the window has done anything.

The cause is ordering. The window manager holds a press until it has seen it, and keys that xdotool sends after the click can reach the program first. They then go to the field that already had the focus. A fixed sleep would only move the flake, so I want a wait on what the window actually shows. A field with the focus draws its border in the `UI_COL_INPUT_FOCUS` colour. I'll grab the window with `qvgui::XPicture` and count pixels of that colour in the field's rect grown by one pixel on every side. When the count is above the field's width, I take it that the ring is drawn. One edge alone is about that many pixels, so this needs more than a stray pixel or two but does not need the whole border. The wait is 120000, the same generous bound used elsewhere for slow frames, and the failure message includes the person's log.

To do that, the helper needs the whole box, not just its centre, so `centre` becomes `box`, returning a `qvsigned::Box` filled by the same rect call. The new `click_field` clicks the box's middle, just as `centre` did, and then waits for the ring. On the new-group form it takes the name and member areas straight from the layout. The rename field has no id I can reach, so I build its box from the layout instead: the form's left margin at `16 * m`, running to 16 scaled pixels short of the button (width `rename.x - 32 * m`), with the button's y and height. Its middle is then a point that really lies in the field, which `W / 2 - 60` only did by luck. The box also bounds where the ring is counted. If my margin guess is a little off, the count inside the grown box should still pass, but it is worth checking against how the screen lays that row out.

The menu row gets the same treatment in spirit. Instead of aiming at `plus[0] + plus[2] - 120 * m`, the test clicks the first mark labelled "New group" through `click_first`. That reads the labels the last frame drew, so the click goes where the menu put the row. The `shows(ada, "Create group")` check after it stays as it is.

The member field has one more case. After the first name and Return, the second name is typed without a new click, so the field has to keep the focus across Return. The test already relies on that, and the ring wait only covers the first name. The program's loop now draws a click's frame before a key queued behind it, which should help keys after a click land in the right field. The test still shouldn't depend on that alone, since the press itself may arrive late.

What the test should pin down stays the same: the group is named "Team", mona and max are members, and mona can rename it to "Walkers". The only difference is that each typing step now starts from a focus the window has visibly shown. When the focus never arrives, the test should fail at the click with a message about the field, not later with text in the wrong place.